On the exam schedule screen, when the selected row goes away (undo, deleting a row, loading or regenerating the schedule), the "Seçili Oturumu Düzenle" label still shows the old row's date and time. That misleads the user into thinking a row is still selected. Once nothing is selected, the label should go back to the "please click a row" prompt.

Today `tabloyu_yenile` rebuilds the table and `slot_sil` calls `model_.satir_sil`, but neither touches `lbl_secili_ders`. So after the model drops its selection, and `secili_satir()` goes empty, the label keeps the text of the last edited row. Undo, delete, load and generation all end up in one of these two paths. So I add a small helper, `secim_etiketini_esitle`, and call it at the top of `tabloyu_yenile` and right after a successful `satir_sil` in `slot_sil`. I want this rather than clearing the label at each caller.

The helper returns early if there is still a selection, or if the label does not exist. That way a row that shifts up when a row above it is deleted keeps its label. It leaves both existing prompt texts alone, the "tablodan" and the "aşağıdaki tablodan" variants, because either one already reads correctly. Anything else gets reset to "Lütfen tablodan bir satıra tıklayın".

Tests should check two things. After edit, add and undo, the label is the prompt and "Güncelle" changes nothing. After deleting the row above the selection, the selection moves to index 2 and the label keeps "16.01.2024 (Salı) - Yeni Saat".